The player can only load its own .vyn playlists and .m3u files. Playlists saved by other players as .m3u8, .pls or .xspf are not recognised, so loading one adds nothing. Users who keep playlists from other software must rebuild them by hand. The load dialog should offer these three kinds and fill the list with the tracks they name. Entries written as file URIs should resolve to local paths, as happens now for plain relative names in m3u. Saving should still produce only .vyn files.

Right now `PlaylistFormatOf` maps only ".vyn" to Native and ".m3u" to M3u. Any other extension is Unknown, and `ReadPlaylistFile` returns an empty list for Unknown. Anything that is not Native goes to `ParseM3uPlaylist`. That parser skips lines that start with '#' and blank lines, keeps lines that start with '/' unchanged, and joins every other line onto the playlist's folder with `JoinFolderAndName`. So a "file:///..." line in an m3u would become a nonsense path under the folder.

I'll add M3u8, Pls and Xspf to the format enum, keeping the exact, case-sensitive match from the last dot. M3u8 is m3u text in UTF-8 and the file is read as-is, so it can share the m3u parser through the switch's default branch. Pls and xspf get their own readers, each taking the text and the playlist's folder. All three formats can hold either file URIs or relative locations. So I want one shared helper, `EntryFromLocation`, that turns a location into an optional local entry, and m3u should use it for its non-absolute lines too. When the helper gives nothing, the line is skipped instead of becoming a broken path. I still need to check exactly what its boolean argument controls and pass the right value for m3u.

The load filter in the editor needs the three new pairs after the two existing ones. The save filter stays .vyn only. Tests should pin down that ".m3u8", ".pls" and ".xspf" are recognised while ".PLS" stays Unknown. The editor test's expected filter string needs updating, and the m3u tests should cover a file-URI line.